Glyphora's main entry point always loads the first language pack at startup, before the main window exists. The user's language choice should decide which pack is used. Language loading should move out of main so that startup honours the chosen language rather than forcing the default.

Right now main calls glyphora::LoadLanguagePack on glyphora::PackFolder() / glyphora::LanguageFileName(0). That is a hard-coded index 0, run before argv is turned into the arguments vector and before glyphora::MainWindow is built. Whatever language the user picked, or whatever the window would restore, the first pack gets loaded first. Any later load then has to undo it, or the first pack simply wins. main only needs the i18n headers for this one call, so both includes can go with it.

I'd rather have the window own language loading, since it knows the saved setting and the arguments, than pass an index into main from somewhere. That other code still needs a look to make sure it actually loads a pack on startup. If it doesn't, the UI would come up with no pack at all. A test should check that starting with a non-default language saved shows that language's strings, and that a fresh start still falls back to the default pack.